If the stored contacts of a user cannot be read because of a database error, the contact editor still opens and saving from it replaces the stored list with whatever is in the grid. That can wipe contacts the operator never saw. Saving should be refused, with an error message, until the stored list has actually been read.

Today `carica()` reads the list through `Contatti(*m_ctx.db).leggi(m_codice)`. On `store::ErroreDatabase` it warns the operator, but the window stays usable. `Salva()` then builds the list from the rows of `m_griglia` and stores it as the whole list for the user. So after a failed read, a save writes an empty or partial grid over contacts that still exist in the database. I add a `m_letto` member next to `m_modificato`, defaulting to false. `carica()` sets it to true before the read and back to false in the catch. `Salva()` checks it first: if it is false, it shows an error through `m_ctx.messaggi->avvisa` with the user's `titolo` and returns false.

I prefer this to closing or disabling the window. It keeps the operator's input and is a single check at the point where the damage would happen. I should check that callers of `Salva()` treat a false return as "not saved" and do not discard the window.

A test should make the read throw, then call `Salva()`. It should check that the stored contacts are unchanged and that it returns false. A second test should confirm that after a successful read, saving still works as before.